A feature can be marked as a clip plane today, but there is no way to say which plane it clips by, so clipping results read back from the model cannot be rebuilt as form-recipe cuts. Callers need to give a feature an actual plane so the solid is cut away behind its normal.

Today hsaVNFeature_setClipPlane only flips the "clipPlane" boolean in the feature's JSON. Nothing records an origin or normal, so the operand builder has no geometry to cut with. The importer that reads body solids back as recipes needs that geometry to turn half-space clips into cuts. I'll add an overload of hsaVNFeature_setClipPlane that takes a vnplane. It normalizes the normal, stores it under "plane" through PlaneJson, and then sets clipPlane to true. Keeping the same name and reusing FSetBool means existing callers of the bool form don't change.

For edge cases, a null feature, a null plane or a zero normal returns HSA_ERROR before anything is written. I read the null plane as a zero vector so Normalize probably reports zero and it fails before plane->origin is dereferenced. The schema checker must accept "plane", and FeatureOperand must build a HalfSpace from it when clipPlane is set. Tests should check that a zero normal is rejected, that the stored normal is unit length, and that the clipped volume matches the part in front of the plane.